Several source and test files no longer match the project's formatting style, mostly in how long lines wrap. Some calls are split where they would fit on one line, and others run past the line limit. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that later diffs show real changes instead of wrapping noise.

In this file, GetShellFolder breaks the kKey initializer after the equals sign and again breaks the RegReadString call after the equals sign. The style the formatter wants puts QStringLiteral( on the first line with the literal on the next, and keeps the call on the first line with value wrapped under its arguments. In CreateNewDownloadFolder the early return after ui().inputBox sits on its own line, but the style allows a short single-statement if on one line when it fits. The other files need the same treatment: short bodies wrapped, and chained test rows and long assertions split to the width limit.

None of this changes behaviour. The tokens stay identical, and only whitespace and line breaks move. I am not hand-editing to taste. I am applying the formatter to every file so the result is reproducible and the next run of the formatter leaves nothing to change. I will check the new line lengths against the configured limit. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting is purely cosmetic.